The deferred MIDI queue counts the events it drops when full, but that count is also meant to be read from other threads (its comment marks the read as "[any]"). A plain integer read across threads is a data race. The count has to be readable from anywhere without racing the thread that bumps it, so that dropped MIDI can be reported.

Right now the queue keeps `dropped_` as a plain `uint32_t`. `push` increments it in two places: when a note-on is evicted to make room, and when an entry is simply lost. `dropped()` returns it directly. The entries and `count_` belong to one thread, but the comment says `dropped()` may be called from any thread. A reporter elsewhere, probably the interface's new dropped-MIDI report going through the engine, will poll this while the audio side pushes. I make the counter a `std::atomic<uint32_t>`, using relaxed `fetch_add` on both drop paths and a relaxed load in `dropped()`. Relaxed ordering is enough because the value is a standalone tally and publishes no other data. The reporter only diffs successive readings.

Wrapping the whole queue in a lock would put blocking on the audio path, and these methods are all `noexcept` hot-path calls. The entries stay non-atomic. Making the member atomic deletes the class's copy operations, so I need to check that nothing copies or assigns a queue. A test should show that the count grows by one for every rejected push, eviction included, and that `clear()` leaves it untouched.